Lists of strings stored as JSON array text need to decode correctly, including \u escapes and surrogate pairs such as an emoji. These must come out as proper UTF-8, and malformed input must come back as an empty list. Today nothing turns a decoded code point back into UTF-8 bytes.

The UTF-8 helpers only go one way today. utf8_decode_at reads a code point from a byte sequence, lossy_utf8 cleans up input, and is_unicode_whitespace classifies characters. A JSON string decoder that meets \u00e9 or a \ud83d\ude80 pair ends up with a char32_t and needs to write it into a std::string. So I am adding a small encoder next to the decoder and declaring it in the header. I am not open-coding the byte shifts inside the JSON parser, because other callers will probably want the same routine.

The encoder branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else gets four. It does not validate. Joining surrogate pairs and rejecting a lone \ud800 stay the caller's job, so the JSON side must check before it encodes. The tests should pin \u00e9 to C3 A9 and the rocket pair to F0 9F 9A 80. They should check that raw UTF-8 passes through unchanged, that a lone surrogate or a bad escape yields an empty list, and that encoding a list and decoding it again gives the same list. The harness test's Run struct probably needs a different name to avoid a clash as tests are added.